Two places read a whole file into memory with the same open, read, check-the-count and close sequence: the C++ matrix loader and the MEX read operation. The error handling is duplicated and can drift apart. The MEX read also zero-fills its output array before overwriting every byte, and neither path asks for large pages on the freshly allocated block. I want both paths to share one whole-file read with the same failure messages. Loading large files should also stop paying for zero-filling and for excess page faults.

Today sp_read_file opens the file with a file_closer-guarded FILE, checks mapped and rejects it, then does a single fread into own.block. It fails with "fread found … not … at …" on a short count, and it checks fclose. The MEX vlm_op_read repeats the same sequence, with its own FileClose struct, into a buffer from mxCreateNumericArray. That buffer is zero-filled even though the read overwrites all of it. The two copies differ in their closer struct and in how they return failure.

I'll pull the sequence into one status-returning helper next to sp_file_size. It checks its arguments first and rejects a null name, a null dest or a negative bsize with a "bug" failure. It then calls sp_advise_huge on dest before reading, because the block is fresh and the read faults in every page. It keeps the fclose check, and it keeps the fread message word for word, so the messages callers see stay the same apart from the added "sp_read_bytes" frame. sp_read_file still rejects mapped before reading, since the call goes after that check. In the MEX file the FileClose struct goes away. Its output array comes from mxCreateUninitNumericMatrix, with a comment that the read writes every byte. The mock mx layer needs that function too, and zero-filling there is harmless. The header gets a declaration with a short contract.

A test should read a file through both entry points and compare the bytes. It should also cover a nonexistent name failing at fopen. A short read, for example a bsize larger than the file, should fail with the fread message. A zero-length bsize is worth a check, because sp_advise_huge then gets a zero size and probably should tolerate it.